The demo salon data currently fills in history such as cash, services, products, clients, staff and receivables, but the appointment agenda stays empty. Anyone opening the demo sees a blank schedule. The demo should also come with a week of appointments around today's date, so the agenda screen looks realistic.

addSalonHistory in the demo namespace takes the data module and today's date. It fills a set of tables and then closes each one: TbCaixa, TbServico, TbItensServico, TbProdutos, TbCliente, TbFuncionario, TbReceber and TbBaixaR. Nothing fills the agenda, so the schedule in the demo has no entries. I want agenda generation to live in its own unit, demo/agenda_week.h, which exposes addAgendaWeek(dm, today). That keeps this already long function from growing, and the agenda logic can be tested alone.

I call it at the very end, after the loop that closes the tables. By then the clients, services and employees it will probably reference are fully written. The agenda unit should open and close whatever tables it needs by itself. It also has to use the same today value so the dates line up with the rest of the history.

A test should check two things after the seeding runs. First, the agenda holds appointments within the week around today. Second, those appointments point to clients, services and employees that actually exist.